Several document test fixtures each carry their own copy of the same loop that filters the fake UI's recorded questions by kind, for messages and for save dialogs. We want one shared way to do this, so the filtering logic lives in a single place and new tests stop copying it.

Right now DocumentFilesTest::messages() walks fake.ui->questions(), keeps every entry whose kind is QuestionKind::Message, and returns the kept entries in their original order. At least two sibling fixtures hold the same loop, and one of them adds a dialogs() variant that filters on QuestionKind::Save. The only difference between these copies is the kind they test for, so the duplication is pure boilerplate. I'll add a small test-only helper header under gui/documents/tests that takes the UI and a kind. Each fixture keeps its own messages() method, and dialogs() where it has one, and just calls the helper, so no test bodies need edits.

I considered a shared base fixture instead. The fixtures already differ in members and setup, though, and a free function is less intrusive. The helper has to keep the recording order and return an empty vector when nothing matches, exactly as the loops do. It also needs to compile against a const fixture, since it is called through the fake's ui pointer. The existing tests, which run unchanged, are enough to pin down that behaviour.